The About dialog's checksum is computed from the executable's path on disk. If that file is updated, replaced or deleted while the program is running, the displayed value is wrong or missing. It should always reflect the binary that is actually running.

Right now ShowChecksum hands QCoreApplication::applicationFilePath(), converted through toLocal8Bit, to FileChecksum. That path names whatever file sits at that location now. After an in-place upgrade it checksums the new binary. After a delete it probably fails to open anything. So the About dialog can show a CRC that doesn't match the running image. Reading /proc/self/exe instead lets the kernel resolve the image the process was started from, even when the original directory entry is gone. It also drops the local-8-bit round trip, and with it the only use of QCoreApplication here, so that include goes.

This is Linux-only. I need to check whether the dialog is built for other platforms that would need their own handling. FileChecksum's failure behaviour also needs a look, in case /proc isn't mounted. A test should start the app, replace or remove its binary, open the dialog, and check that the CRC still matches the original file's checksum.